Saved job options and round-trips of a batch job lose two settings today: the metadata policy (which metadata is kept, such as dropping GPS) and the keep-dates flag. A saved or reloaded job should bring back the same metadata and date behaviour it was saved with.

The Options() table maps each job setting to a name, a writer that returns an optional string, and a parser that sets the field on j.batch.job. It covers ShrinkOnly, AutoOrient, Grayscale, the flips and the rest. It has no entries for Metadata or KeepDates, so those two fields are never written out or read back. I am adding one entry for each. KeepDates follows the existing flag pattern, using kKeepDatesFlag.cliName with Flag and ParseFlag. Metadata is a choice, so it uses NameOf and ParseChoice over kMetadataPolicies. Its writer returns std::nullopt when the policy is MetadataPolicy::All, so a job that keeps the default writes nothing extra. I am assuming All is the default there, and that still needs a check against the job's initializer.

The busy-job fixture now sets Metadata to NoGps and KeepDates to true. A round-trip test on it should pin both fields to come back unchanged. A further test should show that a job with the All policy writes no metadata key at all. I also need to confirm that kMetadataPolicies lists every policy name, because ParseChoice can only accept the names that appear in it.